The Windows time-zone test is supposed to check that the platform reports the right standard and daylight change days for the zone named by TIDEWELL_TEST_TZ. Today it works out the expected days with NthWeekdayOfMonth and takes the year from the platform's own clock. If that helper or the clock reading were wrong, the test would agree with the bug and still pass. I want the expected days for New York, Berlin, Sydney and Tokyo written out per year from the published rules. That way the test is an independent check, and it skips cleanly in a year it has no figures for.

Right now the test looks up the zone by name in a table. Each entry holds the biases, and for each change a month, a weekday and an occurrence. The test then reads the platform's settings and compares StandardDay and DaylightDay against NthWeekdayOfMonth for the year from platform.ReadLocalClock().Year(). This is circular. The expected value comes from the same kind of weekday arithmetic the platform code probably relies on, and the year comes from the object under test. An off-by-one in the occurrence logic, such as how "5" should mean "last" for Berlin, or a wrong year, would move the expectation and the actual value together. Other tests in the project are moving the same way, away from expectations derived from production helpers and towards values worked out by hand.

So I want each table entry keyed by zone and year, with the actual day of the month written out. I work these out by hand from the rules I'll state in the comment. New York changes on the second Sunday of March and the first Sunday of November: 8 March and 1 November in 2026, 14 March and 7 November in 2027. Berlin changes on the last Sundays of March and October: 29 March and 25 October in 2026, 28 March and 31 October in 2027. Sydney changes on the first Sundays of April and October: 5 April and 4 October in 2026, 4 April and 3 October in 2027. Tokyo keeps zeros and the early return on a zero standard month. I considered keeping the weekday/occurrence form and computing the days with a small independent helper inside the test. That would just be a second implementation to trust, and literal days are what a reader can check against a calendar.

I take the year from GetLocalTime rather than from WindowsPlatform, so the lookup doesn't lean on the platform either. Once a match needs both the name and the year, a missing entry no longer means a misconfigured environment. It means the table hasn't been extended to this year. Failing the run every January would be noise, so I turn the former ASSERT_NE into a GTEST_SKIP that names both the zone and the year. The catch is that the test quietly stops checking after 2027 until someone adds rows. The skip message should make that visible.

One edge is a run at the turn of the year. The year read before the platform call could differ from the one the platform uses. That window is tiny and I accept it. Bias and StandardBias checks stay as they are, and DaylightBias is still only checked for zones that observe daylight time.

The test should pin down exact day-of-month values for both changes in each listed year. It should also pin the zone's bias, a zero standard bias, and the change months. Tokyo should report no transitions at all.